When several messages arrive in one conversation within the same millisecond (a burst), the chat room reports the wrong read position to the server. It picks the newest message by time alone, so among a burst it can take whichever one the list or the store yields first, not the last one stored. The read position then points at an older message of the burst, and the server may treat the later ones as unread. The room should always report the last message of a burst as read.

Today `markReadIn` walks the unread messages and keeps one as newest only if its time is strictly greater. When several messages share a millisecond, the first one met wins. `markDueMessagesRead` and `syncReadStatus` both take `m_window->newestMessage()` as the newest listed message. The window orders by time alone, so within a tied millisecond it yields whichever of them it lists first. The comparison `listed->time() >= newestShown->time()` also treats a tied message as already listed, even when it is an earlier one of the burst. The told position can therefore be an older message of the burst.

I want one ordering used everywhere: later by time, and within one millisecond the higher stored row. I will put it in a small file-local comparator, `laterInConversation`, and use it in `markReadIn`. For the window I add `newestListed()`. It starts from `newestMessage()` and scans the following rows while they share its time, keeping the latest by that comparator. It stops at the first row with a different time or with no message, so the scan stays short. I'd rather not change the window's own sort, because other code probably relies on it and that change would be much wider. `markDueMessagesRead` then sends an empty uid, meaning "use the listed one", only when the newest shown message is not later than the listed one under the new ordering. `syncReadStatus` falls back to `newestListed()` too, and I rename its local so it does not shadow the new member function.

Using the row number as the tie-break assumes rows grow in storage order, which is true for the store's ids as far as I know. A test should send a burst of messages with equal timestamps and check that the uid reported to the server is that of the last one stored, both when the messages are marked and when the window alone decides.